The recycled-block ring behind stream address 0 costs too much per block under load. Each release is a compare-and-swap retry loop on one cache line that the producer also writes, and it stores a link into the released block's own bytes, so producer and consumer threads fight over lines on every block. After a release the wake-up check also touches the ring, which the stream may have let go and freed by then. I want releases that stay cheap when many threads return blocks, lifetime handling that stays correct, and the same outward behaviour.

Today `BlockRing` allocates every block on its own with `new[]`, with a header holding only the ring pointer. `give_back` pushes the block onto `returned_`, a lock-free list, with a compare-and-swap loop, writing `node->next` into the block's data. It then reads `waiting_` and, if the producer sleeps, locks the ring's own `mutex_` and notifies `returned_cv_`. `take` swaps the whole list into `own_` once its own list is empty. `wait_for_returns` yields until `kSpinBelow` has passed and then sleeps on the per-ring condition variable. `release` swaps in a `closed()` sentinel and frees whatever is on the lists.

There are three costs. First, every release, and every take that finds its own list empty, writes the same `returned_` line, so it moves between cores once per block. Second, the releaser dirties a line of the block itself, which the producer then has to fetch again to fill. Third, after the CAS succeeds, `give_back` still reads `ring->waiting_` and may lock `ring->mutex_`. But once the block is on the list, a concurrent `release` can free it and drop the last reference, so the ring may already be deleted by then.

I plan to put all blocks in one 64-byte-aligned allocation and track free blocks as bits in 64-bit words, each alignas(64) on its own line. Each word holds 63 blocks, and the top bit tells releasers that the producer is asleep. Releasing becomes one `fetch_or` with no retry loop. The producer takes a whole word with `fetch_and`, so it shares a written line with releasers once per take. Because blocks go out in bit order, they mostly come back into the word the producer looks at next. The header grows to ring plus index. I could keep a list and batch the CAS, but that still makes releasers write into block bytes. The bitmap writes nothing of the block.

Sleeping moves to one mutex and one `condition_variable_any` shared by the whole plug-in. After setting its bit, a releaser only needs a static object, never the ring, to wake a sleeper. With many rings sharing it, the wake has to be `notify_all`, and each woken producer checks its own ring with `grab(1)` under the mutex. The producer sets the asleep bit on every word before it waits. A releaser that sets its bit afterwards sees that flag. One that set its bit before is found by the predicate. While polling, I want growing pauses that leave the words alone, so returns pile up and get taken in one go. For the first 16 us the producer accepts only a word at least half free, then any free block. Taking a word with just a few blocks back would have producer and releaser write that word's line by turns.

Edge cases. For a block count that is not a multiple of 63, the unused bits of the last word start set and are masked out by `block_bits`. Closing stores all ones into every word. A live releaser can never read that back, because its own bit is clear until it sets it, so seeing exactly all ones means "closed, drop a reference". `release` counts the blocks in `own_` plus the free bits of each word, and the remaining references are the blocks still out. The stride rounds up to whole lines with a minimum size of 1, and adds one line when it is a page multiple so headers don't all land in the same cache set. `<new>` is needed for the aligned operator new and the placement new. The file's header comment must now describe an atomic OR instead of a CAS. I still need to check that the callers only use `create`, `take`, `give_back` and `release`.

Tests should cover several consumer threads releasing while the producer never hands out a block twice or loses one. They should also cover block counts below, at and above 63, including counts that are not multiples. The stream must be able to let go while blocks are still out and while blocks sit taken but never pushed, with the ring freed exactly once (clean under a sanitizer). A producer must wake from sleep when a block returns, including with two rings asleep at once, and a stop request must end both the polling phase and the sleep.